The section model compares material kinds, analysis shapes and section types against bare integers such as 3, 1–8, 9 and 10. A reader cannot tell what each number means, and the same prestressed test is written out in several places. The checks should read in terms of what they stand for, with no change in behaviour, so the code can be maintained and reviewed.

In this file Is_Prestressed tests i_MaterialKind >= 3. Record_Point repeats that test inline when it decides on the 'Z' letter. It also gates the 'T' letter on shape >= 1 && shape <= 8 without saying which shapes those bounds are. The other files have the same literals: material kind 3 in the concrete constants, the axial capacities and the initialisation, and section types 0–10 in the dimension block and the outline. I want named constants there. The literal 3 in Is_Prestressed becomes the first prestressed material kind. Shape bounds 1 and 8 become SHAPE_RECTANGLE and SHAPE_CIRCLE_CASING_CORE, which I take to be the enumerators with those values. In Record_Point I call Is_Prestressed instead of writing the comparison a second time, so the prestressed rule lives in one place.

The main risk is a silent change of meaning. Each name has to carry exactly the integer it replaces, and the range has to stay inclusive at both ends. This matters most for SHAPE_CIRCLE_CASING_CORE, which must still equal 8, so that shapes outside the old range, probably including the prestressed ones, still never get 'T'. A test should run one section of each shape and material kind and check that the run-message letters 'C', 'Y', 'T' and 'Z' match what they were before.